The play-log summary lists only name, play count, seconds shown and first and last start. It doesn't say how many times an item failed to show, or which file it was. Two files with the same name can't be told apart. The summary should report rows not shown and the file path, in CSV and text output alike.

Right now PlayLogCsv::summaryHeader writes five columns: Name, Plays, Seconds, FirstPlay and LastPlay. summaryLine fills them from a PlayLogSummaryRow, and the command-line tool's tab output mirrors the same five. I want two columns appended at the end, NotShown and Path. The row will carry a notShown count and a path. Appending keeps the existing column positions, so readers that index by position still work. I'm changing the CSV and tab paths together so they match, and updating the help text so it says summary items are per file.

This test parses the CSV and compares it cell by cell. It must expect the two new header names. For its data it should expect "0" for NotShown and an empty Path, which is probably because the fixture entries carry no path and were all shown. A row with a comma in its name, "clock, big", should still round-trip through the quoting. The GUI export test that reads the raw summary bytes needs the same columns, including the trailing empty field before the CRLF.